The READ TOC format constants are spelled kTocReadFormatFull and kTocReadFormatTrack in the tests, and that spelling no longer matches the project's shared naming for them. The tests should compile against the shared full-TOC and track-TOC format names, so that there is one spelling for these values instead of a private one that can drift.

This test's Render helper picks RenderFullToc or RenderTrackToc by checking whether the format equals kTocReadFormatFull. ReportAddressesMatchLayoutVolumeAndCdInfo then calls Render once with kTocReadFormatFull and once with kTocReadFormatTrack, and checks the reported track starts and leadouts against the opened disc. The constants are moving to the shared kTocFormatFull and kTocFormatTrack names. The sibling TocReport test now includes mmc.h to get them, which suggests that header is their home. Every use here has to follow the rename, or the file stops compiling.

The fix is a straight rename: same comparisons, same branches, no change in behaviour. I could add local aliases with the old names, but that brings back the duplicate spelling this change is meant to remove. I still need to check whether this file already gets mmc.h through tocreport.h or its other includes, or whether it needs the include added the way the other test does. No new test is needed. The existing layout test already pins down that the full-format path reports one start per track and one leadout per session.